Two problems in the safe-file layer. First, an interrupted journaled save is completed at the next start by writing back the whole files the journal holds. That is wrong when two ateliers share one settings file, one section each: replaying one atelier's save can undo what the other saved in between. Second, a backup copy can end up as a hard link to the file it copies, so emptying the file in place (`: > diary`) or editing it in place also wipes the backup. Recovery must never take back another atelier's save, and a backup must stay intact whatever happens to its source.

Today a `safefile::Batch` is built with a journal path. It stages the files, stages and places a journal that holds the full path and the new bytes of each file, renames the files, and then removes the journal. At the next start, `safefile::journal::complete` reads that journal and writes every file it names. So the old test could promise that, whatever step the kill came after, the next start finds all files old or all files new, and that from step 2 on they are all new. The weakness is that the journal holds whole file contents. The settings file is shared by two ateliers, each with its own section. Replaying bytes staged by one atelier restores the other atelier's section as it stood when those bytes were staged, which can take back a save the other made in between.

The fix is to take recovery out of this layer. The batch is built bare, and `journalTo(journal, record)` takes a record that the caller has already encoded. The layer's only promise is about order. The record is in place before the first rename and stays until after the last one, so a start that does not find it finds every file new. The caller's record identifies entries by name, such as "book", not by absolute path. That lets the layer above redo the work against the current state of each file, for example merging its own settings section. The change of the procurement save to name `url` instead of passing its path fits this. That layer's completion still needs a look, and so does the new two-atelier crash test that exercises it.

The journal test now checks what lies on disk after each kill, once leftovers are removed. When killed after step 2 up to but not including step 6, the record is there byte for byte, and `.save-journal` is listed beside the data files. The first `clamp(killedAfter - 2, 0, 3)` files are new and the rest are old. A separate test pins down decoding. A record with two entries decodes back to its names and bytes. A record that is truncated by one byte, has one entry's content altered, has its entry count rewritten from "batch 2" to "batch 1", or is empty decodes to nothing. A damaged record must never pass as whole, because the caller acts on it.

The second problem concerns backups. A copy that is a hard link shares its inode with the source, so truncating the source in place empties the kept copy too. The copy operation on a batch must therefore produce a file of its own. The batch is empty when an independent copy with equal content already exists. It is not empty, and the copy is rewritten, when the existing copy is a link to the source or holds different content. Afterward the copy's inode differs from the source's, its link count is 1, and its bytes match. The last check empties the diary in place and expects the kept copy to be unchanged.

The edge case to watch is the equality shortcut. Comparing bytes alone would accept a hard link as an equal copy, since it reads the same, so the check has to look at identity (inode) as well as content. The test sets up the link with `::link` to force that round.

Elsewhere, the backup and start-up tests rely on this. A file changed in place is restored from its copy at the start, and a save whose backup cannot be made is refused as a whole. The tests here need `<algorithm>` for `std::clamp`, and they use `stat` and `link`.